The standard-factor functions (eccentricity divisor, overturning and sliding safety factors, seismic coefficients) take raw integer guideline and wall-type codes and cast them internally. A stray number silently falls through to some default. The functions should take the named guideline and wall kinds, so callers cannot pass an unchecked number and files with unknown codes are rejected up front.

Right now GetDefEa takes int32_t WallType and Sisin, and GetDefFsTentou and GetDefFsKatsudou take int32_t Sisin, casting to Guideline or WallKind inside. In this file, SetCaseStdFactors feeds them doc.WallType() and doc.Sisin directly. The case-making lambda in MakeStdCases also marks a wet case with wet->nWater = 1, a bare number. I am moving these functions to take Guideline and WallKind. That is sound only because file reading now rejects any coded setting with no name, through a KnownCodes check partway through reading the body. So doc.Guide() and doc.Wall() always hold a named value. GetKh0 can drop its default branch and end with a plain return 0 after the switch, instead of hiding unknown guidelines.

Here I call doc.Wall() and doc.Guide(), and I use SetWater(OnOff::kOn) for the wet case. The factor calls in the water-case code need the same update. BearingInputs should store guide and wall as typed members, and the Guide()/Wall() helpers on that struct go away. Tests should pin that the residential-land and leaning-wall-on-road-earthworks defaults are unchanged. A file with an unknown Sisin should fail with the item and code in the message.